Refreshing the workspace today means planning the whole mapping: every source root is scanned from the top, and every entry that sits under no root is checked. When the caller already knows which host paths changed, most of that work is wasted. We want a way to plan only for a given set of host paths. It should look only at those paths and the trees below them, and it should produce exactly the actions and problems that a full plan would produce for them. The point is to make targeted refreshes cheap without changing what they decide.

Right now the reconciler's `plan_root` does everything for one root in a single function. It calls `backend.scan`, turns an unreadable root into a problem, and matches each scanned path to catalog positions through `SourceIndex`. It optionally hashes the matched files and emits Adds and Refreshes. It then records unreadable directories as problems, and finally emits a Remove for every catalog entry under the root that was not seen and is not beneath an unreadable directory. `plan_unrooted` is built the same way. It chooses which entries count as unrooted sources and then queries the backend for each one, all inside one body. The helpers `is_key_form`, `key_of`, `SourceIndex` and `key_at_or_under` sit in an anonymous namespace, so nothing outside this translation unit can use them.

A path-limited plan needs the same decisions made on a different listing. The backend is gaining `scan_subtree`, which lists one node and what lies below it, in the same order and with the same metadata as the whole scan. The header describes the planner as planning that listing "as plan() plans that listing". So the pieces inside `plan_root` must become callable on their own, and the pieces inside `plan_unrooted` on an arbitrary set of first positions. If I copy the logic into a second planner, the two will drift apart sooner or later. Pulling out the shared parts keeps a single definition of what a given listing means.

I will move the helpers out of the anonymous namespace into a `planning` namespace declared in a new internal header, `reconciler_plan.hpp`, and the path planner will live in its own file. `plan_scanned` takes an already-made `std::vector<ScanItem>` and does the matching, hashing and Add/Refresh step. It marks `seen` but does not emit Removes, because the range of entries those cover differs by caller. The whole root covers everything under `root_key`, while a path covers only entries at or below that path. `root_problem` builds the missing-versus-unreadable error from an `Error`: `ENOENT` or `ENOTDIR` gives not_found, and anything else gives io_message. `unreadable_dirs` records the directory problems and returns their keys, and `beneath_one_of` keeps the strict "beneath, not at" test. `plan_unrooted_sources` takes the chosen positions, and `plan_unrooted` is left only to select them. `plan_root` keeps its behaviour and simply calls these in the same order as before.

There are edge cases to carry over unchanged. The scanned list is now const, so the structured binding in the Add loop becomes `const auto&`, and the `add` call still copies `path` as it did before. `seen` is still reset by `plan_root` before matching, so any new caller of `plan_scanned` has to clear it too. The unreadable-directory test must not exclude the directory itself, only what lies strictly beneath it. That is the `key.size() > d.size()` guard, and dropping it would keep an entry whose directory could not be read. Entries made by mkdir have an empty source and are still skipped when unrooted positions are chosen.

Other work comes with this. The internal header has to declare these functions. `plan_paths` is declared in the public header and needs an implementation that walks down the names of each path, falls back to an ancestor that the catalog does not know as a directory, and merges the results by root. The workspace gains a `carry_out` helper so that a plan limited to paths is applied and committed the same way as a full one.

Tests should pin down equivalence. For a variety of trees and path sets, `plan_paths` should give the same actions and problems as `plan()` restricted to those paths: a new subtree, a deleted file, a kind change, an unreadable directory, an away root, and a path equal to a root. The backend tests already compare `scan_subtree` against slices of the whole scan, and existing `plan` tests should keep passing without change.